Choosing a hall in the plugin currently changes nothing else: the other settings stay where they were instead of taking on that hall's preset. Picking a hall should load its preset values. Restoring a saved session or preset must still bring back exactly the values that were saved, not the chosen hall's defaults. Documents saved by an older version, or edited by hand, may lack some parameters. Those parameters should keep their current values instead of dropping back to factory defaults. Otherwise old projects come back sounding different.

Right now `parameterChanged` is an empty placeholder, so a change to `ParamIDs::verbAlgo` has no effect beyond the hall index itself. `setStateInformation` already records the restoring thread in `threadRestoringState` around `replaceState`. Its comment already explains why recall must be held off during a restore: parameters are restored one at a time, and recalling when the hall is reached would overwrite values already restored. The guard is in place, but nothing uses it yet. I'll fill that in.

In `parameterChanged` I'll react only to `verbAlgo`. I'll recall the preset only when the current thread is not the one recorded in `threadRestoringState`. The recall goes into a private helper, `recallHallPreset`, declared in the header, which calls `sorv::writeHallPreset (parameters, index)`. If that returns null, which probably means the index has no preset, the helper returns and does nothing. Otherwise it calls `reverb.requestReapply()`. I want that explicit reapply because a preset whose values equal the current ones produces no parameter-change notifications, and the core still has to re-apply. The new value is cast to int, which assumes `verbAlgo` reports its choice index un-normalised. I should confirm that, and also confirm that the processor is actually registered as a listener for `verbAlgo`. Comparing thread IDs rather than using a plain flag means automation of the hall from another thread during a restore still triggers recall. That seems acceptable.

The second problem sits in the restore path. When the saved XML has no child for some parameter, replacing the tree resets that parameter to its default. So an older document silently changes settings it never stored. Before `replaceState`, I'll build the `ValueTree` from the XML myself. I'll walk the processor's `RangedAudioParameter`s, collect the IDs that have no child with a matching "id" property, and append a "PARAM" child for each one holding the live value from `getRawParameterValue`. I sort the missing IDs ascending with a case-sensitive sort and append them in that order, so the appended order is deterministic. I could instead snapshot values and write them back after `replaceState`. That would fire a second round of changes outside the restore guard, and a hall change in that round could trigger recall. Patching the document keeps everything in one guarded pass.

Edge cases: a document missing `verbAlgo` itself gets the current hall appended, and recall is still suppressed, so nothing is overwritten. A document containing every parameter passes through unchanged. An invalid hall index leaves the parameters alone and skips the reapply. I'm also normalising the brace spacing on `floatParameterSpecs` while I'm here.

Tests should cover four things. Selecting a hall outside a restore writes that hall's preset values. Restoring a state whose saved values differ from its hall's preset keeps the saved values. Restoring a document that omits a parameter keeps that parameter's pre-restore value rather than its default. Selecting an index with no preset leaves every other parameter unchanged.